The fuzz programs only notice runaway memory when the whole process hits the fuzzer's global memory limit. By then the report is a vague out-of-memory, and small inputs that make a decoder reserve huge buffers can slip under it entirely. One example is model nodes that all reuse the same vertex run. I want each fuzz input to fail when the memory held while it runs exceeds a budget proportional to its size plus a fixed allowance. Each fuzz program needs to be able to set its own factor and allowance, because some decoders legitimately grow well beyond their input.

Today the shared fuzz header only gives the programs a few helpers. It opens the input as a package, bounds how many exports one input may ask a decoder to read, provides ways to keep results from being optimized away, and has a `fail` that prints and aborts. Nothing watches allocation. A decoder that turns a few hundred kilobytes into gigabytes only trips when the process-wide memory limit is hit. That limit is far above what any single decode should need, so moderate blow-ups go unreported.

I want to measure the peak bytes held during one call to LLVMFuzzerTestOneInput. The sanitizer allocator already exposes `__sanitizer_install_malloc_and_free_hooks`, and those hooks see both malloc and operator new. They also see the sound library's own allocations, which wrapping operator new alone would miss. That is why I prefer the hooks to overriding the global allocation functions. The malloc hook adds the size to an atomic `held` counter and raises `peak` with a compare-exchange loop. The free hook only gets a pointer. It asks `__sanitizer_get_ownership` whether the pointer is a sanitizer block, then subtracts `__sanitizer_get_allocated_size`. Blocks allocated before the hooks were installed still pass through the free hook, so the counter is signed and may go negative. For that reason the measurement is taken relative to a start value, not from zero. The hooks are installed once, through a function-local static.

The interface is an RAII object created first in each entry point. Its constructor records `held` as the start and resets `peak` to it. Its destructor compares peak minus start against input_size × factor + constant and calls `fail` with the numbers when the limit is exceeded. In verbose mode it prints the figures every time, which helps when tuning the budgets. The defaults are a factor of 256 and a 64 MiB constant. The callers need different budgets. The script runner, the level loader and the model program carry larger fixed budgets, such as lightmaps, triangulation and a 64 MiB value budget, so they use 192 MiB. The sound program decodes MPEG to many samples per byte, so it needs a factor of 4096 instead. Locals destroyed after the bound, and static state that is kept, are edge cases. Making the object the first local means every other local in the body is released before its destructor runs.

To check the arithmetic, the triangulation case deserves a unit test. Nodes that all share one 255-entry vertex run must hit the world-vertex limit with an OutputTooLarge error. The peak allocation during that attempt must stay below 64 MiB, and one node fewer must still triangulate. That test probably needs its own allocation counter in the test support code, since these sanitizer hooks exist only in fuzz builds.